Batch import does not handle everything the program can open. Files in formats the viewer reads itself, such as HEIC, AVIF, WebP, TIFF and camera raw files, are either left out of a folder import or reported as damaged, because the importer only knows Qt's image readers. Separately, "import new only" trusts each picture's camera origin. When several pictures on one card share the same origin, they can be skipped as already imported even though they differ. Import should read every picture the program can show, and should only skip by origin when that origin identifies a single picture.

Today `analyse` gets only the fetched bytes. It wraps them in a `QBuffer`, asks a `QImageReader` for the size and the rotate-90 transformation, sets a scaled size fitted into the thumbnail box, and reads. If the read fails, the reader's error string becomes the "the file is damaged (…)" failure. So the only formats that can succeed are the ones Qt's plugins decode. The program has its own reader, `PictureFile`, for the other formats, and import never uses it. On the listing side, `pictureextensions` is built only from `QImageReader::supportedImageFormats()`, so those files are probably never even listed.

The obvious fix would be to teach the buffer path more formats, but that would mean a second decoder next to `PictureFile`. I would rather have the import read a file exactly as the viewer does. `Fetched` gets a `path` for the file the bytes came from, which `FileSource::fetch` fills. When the path is set, `analyse` opens it as a `PictureFile`. If it is not a picture, the failure is "it is not a picture that can be read". Otherwise it scales to the fitted size, and a null result becomes "the file is damaged (…)" with `file.problem()`. The fingerprint is still taken from the bytes in both branches, so known-picture matching does not change. Sources without a path, such as the scripted test source and probably camera sources, keep the `QImageReader` branch. The fit-into-box expression now appears in three places, so I factor it into a small `fittedinto` helper. The async lambda must capture the path by value, since `fetched` goes away.

In the folder listing, the extension set gains the program reader's formats. Files with no extension, or an unknown one, are kept only if `PictureFile` recognises them as pictures. A file with a known extension is listed even if it is damaged, so the report can name it. `.thb` thumbnails stay excluded.

The second problem is in new-only mode. Each picture's `source_.origin(i)` is checked against `known_.holdsorigin`, and a hit skips the picture without fetching it. An origin shared by two pictures in the same source cannot tell them apart, so one match skips them all. I would collect all origins up front into `origins_`, count them in a map, and clear every origin that occurs more than once. Those pictures then fall through to fetching and fingerprinting, probably because `holdsorigin` treats an empty origin as unknown; I should confirm that. The collecting loop stops if `cancel_` is set, which leaves the remaining origins empty, but the run stops anyway. Without newonly, origins are still read one at a time as before.

Other things have to change with this. `Fetched` gains a third member, so aggregate initialisers in sources such as the test's `ScriptedSource` need an extra `{}`. The program-reader branch also relies on `PictureFile` handling orientation itself, and that still needs checking.

For tests, the known-origins case should give pictures 6 and 7 the same origin as picture 0. The skip count should stay at 7 with 1 imported, but now 3 pictures are fetched, because the three sharing an origin have to be read. It would also help to import from a folder holding a file in a format Qt lacks, one with no extension, and one that is damaged but has a known extension. That checks both the listing and the failure messages.